Two failures are currently silent. If the directory can't be read partway through a check run, the run behaves as if the directory simply ended and builds an incomplete list. If the new TALYLIST.CRC can't replace the old one, nothing is reported. Both cases should be reported, and the run's exit status should show that something went wrong.

Today `settle_list` deletes TALYLIST.CRC and then renames the temp list onto it. A failure between those two steps leaves no list at all, and neither step's outcome is checked. The search loop has a similar gap: a "no match" from `find_match` always means the end of the directory, even when the directory read itself failed. I want the platform to replace the file in one step and tell me why it failed: read-only, not a file, or some other failure. The run still ends with DONE, since the list exists as TALYLIST.$$$. That message goes through `put_text`, because "$" ends a direct message.

Two pieces of state belong here. `SearchState` needs a `failed` flag, so the loop can abort with "Can't read directory" instead of treating the failure as the end. `RunState` needs `list_left_aside` so that `exit_status` returns `kStatusFailures`. Tests should check each replace result's message and exit code, and that a failed read aborts rather than writing a short list.